The backend and setup tests spell out the same checks again and again. Every "does the output mention X" check is a long find-against-npos comparison. Every file-mode check declares a stat struct, calls lstat, asserts on its return value and masks off the permission bits. That masking means a test never confirms that the path is actually a regular file or a folder. The setup fixture also has its own stat helper that quietly ignores lstat failures. The wanted outcome is short, uniform checks that also pin down the file type. Failures should stay as readable as they are now.

Today the tests look for a phrase in the tool's output with `EXPECT_NE(std::string::npos, text.find(x)) << text`. The call sites state this pattern in full: "ERROR: ", the per-row `c.said`, "INFO: ", "partial file is removed", "Usage:", "Cannot read the job", and a multi-line hive fragment. The mode checks follow a similar routine each time. They declare a zeroed `struct stat`, call `ASSERT_EQ(0, lstat(...))`, then compare `st_mode & 07777` against 0600 or 0700. `MfilemonSetupTest` instead has a private `Stat` that calls lstat and returns whatever is in the struct, even when the call fails. After a failed lstat, an inode or mtime comparison could then compare zero with zero and pass.

The repetition is not the only problem. Masking with 07777 discards the file-type bits. Because the check goes through lstat, a symlink or a folder with the right permission bits would only fail if its mode happened to differ. In `JobTakesTheFirstFreeNumberAndNoPlantedLink` the whole point is that the job takes no planted link. The job file should be checked as a regular file with mode 0600, not merely as something whose low bits read 0600. So I compare the full `st_mode` against `S_IFREG | 0600u`, or `S_IFREG | 0700u` for the installed backend. This also replaces the separate `S_ISREG` check in the setup test with one equality.

I take lstat through a shared helper in `support/link_stat.h` that returns the struct by value. I use the same helper in the quorvel and registry tests, which do the same thing, and drop the fixture's own `Stat`. I keep a free function rather than a fixture method so every test file can share it. A failed lstat has to be loud inside the helper, because the call sites no longer assert on the return value. That needs a look when I write it, since a silent zeroed struct is exactly what the old `Stat` got wrong. The substring checks become `EXPECT_TRUE(Has(text, x))`. The old form streamed the whole stderr or stdout on failure, and the new call sites drop that stream. So `Has` should carry the searched text into its failure message, probably by returning an `AssertionResult`. Otherwise a failing row would report only "false".

In `RunThatCannotInstallSaysWhyAndChangesNothing`, the test looks up the uid and gid of `nobody` through `getpwnam` and asserts that the lookup succeeds before the child drops to them. The registry test already drops to 65534 directly. I use the same literal in the lambda, which then needs no captures. That removes the test's dependency on the passwd database having a `nobody` entry. As root, setgid and setuid to 65534 work whether or not a name maps to that id. This change matters even when the test does not run as root, since the lookup and its assertion ran before any row.

In the root branch of `RootBecomesThePortsAccount`, separate helper calls now stand in for the two structs. It checks the job's full mode and owner, and the owner of the ".ran" marker. The ".ran" file's mode was never checked before, and I leave it unchecked. Calling the helper several times on one path is fine, because nothing changes between those calls.

The behaviour under test stays the same. The tests should still pass against correct code, and they now also fail when a file that should be regular turns out to be a link or a folder, or when its lstat fails. The inode and nanosecond-mtime comparisons in the setup test keep pinning down that a second run rewrites nothing.